The fork tests leave two gaps. ChildDoesNotHoldTheParentsAdapter can pass or fail by timing: the parent may release and reopen the adapter before the child has dropped its share of the file, so the result says nothing reliable. There is also no test that a forked child finds every library lock free while other parent threads are mid-call. Such threads might be handling a chip that does not answer or one a kernel driver holds. A child that inherits a held lock hangs for good, so this needs a deterministic check with a bounded wait.

Today the fake adapter's ioctl handler stores whatever address I2C_SLAVE selects and answers every SMBus transfer from a small register image. Every chip identifies itself and every other register reads 0. No chip ever refuses anything. The header comment says so: every chip identifies itself. That means the only paths the fork tests exercise are the ones where everything succeeds. The library's handling of refused chips, and whatever locks it takes there, never runs while a fork happens.

ChildDoesNotHoldTheParentsAdapter forks and has the child wait on a pipe. The parent then calls TelvDeInit and TelvInit at once. The child gives up the adapter file in the library's fork handler, and that handler runs in the child before fork returns there. Nothing orders it against the parent's next steps. If the parent reopens first, the child's inherited descriptor still shares the flock and TelvInit fails, even though the library behaves as intended. I'll add a second pipe. The child writes one byte on it as soon as it has closed the pipe ends it does not use, and the parent reads that byte before it touches the adapter. Once the child is running its own code, its fork handler has already run, so the check becomes deterministic. If the child never writes, the read fails and the message says the child did not start.

For the wider concern I want the refusal paths to be live during forks. I'll give the fake two new behaviours. Selecting 0x2E returns -1 with errno EBUSY, the way the kernel answers when a driver is bound to a chip. After 0x2D has been selected, any transfer returns -1 with ENXIO, as a chip that does not answer would. I'll keep both addresses as named constants so the threads and the fake agree on them, and include cerrno and thread. The header comment has to describe the new image.

The new test initialises 0x2C in the parent. Two threads then loop TelvFanLimitGet on 0x2D and 0x2E until a stop flag is set. By the comment's account, those calls record refusals and read sysfs, so whatever locks guard those paths are taken and released continuously. The main thread forks 300 times. Each child sets alarm(2) and exits 0 only if its TelvInit(0x2C) returns 32, the code for the adapter being held by the parent. A child that inherits a held lock will block, the alarm will kill it, and Outcome will report the signal rather than "child exit 0". The parent counts failures and keeps only the first one, with its fork index, so the failure message stays readable. If fork itself fails, the loop stops early instead of treating it as a child. At the end the threads are stopped and joined, and the parent's 0x2C is released.

Why fork repeatedly instead of arranging one precise interleaving? A fork lands at an arbitrary point in the other threads' work, and I cannot hold a thread inside a particular lock without hooks in the library. Many forks against busy threads cover the windows statistically, and the 2 s alarm bounds every attempt. A deadlock therefore shows up as a failed child rather than a hung suite. Expecting exactly 32 also checks that the child really reaches the adapter's flock, with the parent still holding it, and does not stop earlier on some inherited state.

Other files change alongside this. A failed TelvDacSet on the only chip now closes the device at once, and a lifetime lock orders the last release against another chip's initialisation. If any of those locks is not reset for the child at fork, this test should catch it. Whether every lock is covered still needs a look in the library's fork handler.